Recordings today capture the whole run from the moment the program starts: every key, mouse move, clock reading and read of tandrix.cfg, menus included. To replay one match you have to replay everything before it. Matches kept in replays/ should each be a recording of that match alone, from its own start, and still be checked against the round digests when played back. Recordings made by earlier builds must keep playing. Users should also be able to pass --record together with --replay, so that an old-style recording is written out again as a match recording.

At present a Session owns a Recorder and a RecordingSetupStore. The Recorder notes, frame by frame, the polled keys and mouse events in BeginFrame, then the clock values and the scored rounds in EndFrame. The store reads tandrix.cfg and notes each new content, or each failed read, in the frame being recorded. Session's constructor takes a seed and a start byte and builds a Replay of the entire run, which Recording() returns. The keeping of matches in replays/ sits outside the session, in a ReplayKeeper in the command-line code, which is handed that whole-run Replay. The session itself only reports MatchEnded, MatchRunning and FramesPlayed. So every recording starts at program start, and a replay of it has to drive the menus too.

A separate match format is already taking shape (app/match_tape.h, with TapeWriter, TapeReader, TapeHeader and TapeFrame). I want the Session to both play and record it. A format-2 recording starts where the match starts: the header brings the seed and set-up, and the frames hold what the people did. A format-1 replay still feeds the devices the recorded frames. A format-2 replay instead replaces the people's controls. The constructor drops the start byte and takes a Replay pointer and a TapeReader with its header, at most one of them non-null. StartTape is a separate step after start-up, because the match has to be put on screen from the header once the game exists.

Recording moves into the session through RecordMatches(keepIn, recordPath). Each match opens writers for replays/ and for --record's file, and closes them when it ends. That removes ReplayKeeper and the need to expose MatchEnded or FramesPlayed. The file recorded last and any write failure come back through LastRecording and RecordError. A folder that cannot be written should be reported once, via keepWarned_, and play goes on. Because a format-1 replay also records its matches, --replay with --record becomes a way to convert old recordings, so the ban on combining the two in the command-line parser goes away and the usage text changes. The recording store becomes a private NotingStore that tells the session when set-up was read, so a frame records a set-up change only when it differs from recordedSetup_.

Some edge cases matter. Finish has to write out a match that is still running, as far as it got. It also needs a toTheEnd flag, so that a replay stopped on purpose is not reported as ending before its last scored round. HasFrame can no longer be const: for a tape it reads one frame ahead into next_ and sets tapeDone_. CheckScoredRounds should take a plain vector of rounds so that the two formats can share it. The Writer, Reader and micros helpers move out of the format-1 code into a shared recording_bytes header so that the tape code can use them too.

I keep format 1 as decode-and-play only, rather than teaching it to begin mid-run. Its frames carry raw device input from program start, and cutting them at a match boundary would lose the menu state the match depends on.

Tests should record a scripted match live, with one menu frame before StartMatch, into match.tdxr through RecordMatches. Finish should succeed with an empty RecordError. The test then plays the file back into a game made with a different seed and checks that the digests match. Rewriting the tape's frames or header should give a replay error that names the round and frame.